When a handler awaits incoming serial bytes in real-time mode, every arrival costs an extra turn of the event loop before the handler resumes, even when the expected bytes are already in. Request/response exchanges should resume as soon as enough bytes have arrived or the line goes away.

Today the transport's arrival handler calls wake(), and wake() only starts the zero-interval wake timer. Even when a Sleep inside waitForInBufferCount already has every byte it needs, the handler resumes one event-loop turn later. That was done on purpose: the handler might close the port while the transport is still on the stack. Resumption is also blind, because Sleep has no idea how many bytes it is waiting for, so any arrival wakes it. I plan to give Sleep a want count and turn watchArrivals into takeArrival. It returns early unless there is a sleeper with want > 0 and a backend. It also returns early while the line is still open and bufferedCount is below want. Otherwise it stops the timer, clears m_sleep and resumes the handler inline. pause() should probably pass 0 so that arrivals leave it alone.

Resuming inline is only sound if closing the port from inside the callback cannot destroy the backend under the transport. So the destructor and setPortOpen(false) both move m_backend into retireBackend instead of calling close() (and, in setPortOpen(false), reset()). The details of retireBackend still need a look. waitForInBufferCount should also check bufferedCount before asking the driver, so it does not make a needless bytesAvailable call when enough data is already buffered. Tests should cover four things: an exchange resumes inside the arrival report once count bytes are in; a short arrival leaves the wait asleep; a hang-up resumes it; and closing the port from the resumed handler does not crash.